The tray menu shows keyboard shortcuts such as Ctrl+Q, but those keys work only while the settings window has focus, not while the menu is open, so the menu makes a false promise. Separately, "Start at login" is reachable only from the tray, so a desktop without a tray cannot toggle it.

The tray menu holds Quit (with a window-scoped Ctrl+Q), Settings, and whatever add_tray_actions puts in, including the checkable start_at_login. Qt draws an action's shortcut next to its text in a menu unless told otherwise. Here that is misleading, because these shortcuts have window context and do nothing while the tray menu has the focus. I will walk trayIconMenu's actions and, for any action that has a shortcut and whose context is not Qt::ApplicationShortcut, call setShortcutVisibleInContextMenu(false). I prefer this over clearing the shortcuts, because Ctrl+Q must keep working in the window. It is also better than hiding shortcuts one at a time, so that later actions are covered as well.

The window's context menu, built with ActionsContextMenu, only gets Quit today, so I will also add start_at_login there. The header needs the declaration, and the constructor has to call the new function after every tray action exists. A test should check that no menu entry with a shortcut shows it, and that the window's actions include start_at_login.